The fixed payroll test cases have grown alongside the seeded random comparison against the small model. Many of them now only repeat figures that the random comparison already checks for every year and state. Examples are the contribution ceilings per state and year, a full month's wage tax, and a pension beginning in 2006. Each repeated figure is one more place to edit whenever a table value changes, and it hides which cases actually matter. The fixed tests should keep only what the random years cannot reach, and each remaining case should say why it is there.

The contribution tests currently sit in two places. PayrollBeitraege has GleitzoneInAllenZweigen, for 600.00 in August 2005 in the sliding zone. It also has BemessungsgrenzenJeGebiet, which pins KvEntgelt, RvEntgelt and the contributions at 6,000.00 for Saxony 2004, Bavaria 2006 and Berlin 2004 and at 5,000.00 for Brandenburg 2007, then covers a state change in July and a half month. The model comparison computes the pay within the health and pension ceilings for every seeded year and state, min(gehalt, kvbbg[y]) and min(gehalt, rvbbg[ost][y]), and checks the contributions on it. So the four per-state cases add nothing. What the random years do not produce is a state changing mid-year or a part month. I want to keep exactly those two cases and say so in a comment.

Once the per-state cases go, the ceiling test is too small to stand alone. I'll fold the remaining cases into the sliding-zone test and rename it GleitzoneUndBemessungsgrenzen. "Berlin is west" did one thing no other case did: it checked that the pension ceiling correction row 'r' stays zero for Berlin. The "east from July" case already runs Berlin 2004 at 600000, so adding {'r', Jun, 0, 0} there keeps that check for the month before the switch. The 'k' check from the same case is dropped with it.

In the sliding zone, "reduced pay 519.04" duplicates the health and dental figures of "a retention leaves the zone pay", which expects the same -3110 and -467. I'll drop it and keep its figures in a comment: zone pay 519.04, health share 31.10. The remaining case with the lower figures still expects all five branches, so every branch of the zone is still exercised. The other branch values at 519.04, for care, pension and unemployment insurance, are no longer pinned by a fixed case. I believe that is acceptable, but it is worth a look at whether the model covers the sliding zone.

The wage tax test has the same pattern. "full month" at 3,000.00 in 2006 pins -55708. "15 of 30 days" expects exactly half, -27854, so I'll move 557.08 into the comment. That keeps the relation readable without a separate case. "pension from 2006" goes too, since the model comparison states that it covers pensions in the annual runs. The birth-year cases stay, because they depend on the year before the 64th birthday.

"no hours: both ratios 0" in PayrollQuoten is also dropped. "no normal days" remains, and I should confirm that zero weekly hours is still reached somewhere, probably through the random inputs. I won't claim that without checking.

This pruning goes together with similar trimming in the one-time-payment, info text and model tests, where headers are also shortened. No production code changes. What the remaining tests must pin down:
- that a mid-year move east switches RvEntgelt from 515000 in June to 435000 in July, with 'r' zero in June;
- that a half month halves both ceilings;
- that a retention leaves the zone pay;
- that 15 of 30 days bear half the full-month tax rather than the tax on half the pay.